The non-cash sales window (TfrmBznal) forgets which buyer was on screen. Each time it opens, the user has to pick the buyer again. It should reopen on the buyer shown last, with that buyer's sales already loaded, so work can continue where it stopped.

In the constructor, TfrmBznal fills the seller combo and then clears the buyer combo with setCurrentIndex(-1). It sets loadingBuyers_ to false just before that clear, so the clear is probably handled like a real user choice. That could store "no buyer" over whatever was remembered. I'll move the flag reset to after the clear, so the clear stays silent. The remembered buyer should be applied only once the lists exist, probably in or after CreateProviders, and not at construction. The stored choice probably needs to persist the same way the layout already does. If the stored buyer is missing from the list, the window should still open cleanly; that path needs a look.

The test should select romashka and then build a fresh window and call CreateProviders. It should check that CurrentBuyer is romashka and that RawProd has 3 records, so the data is actually loaded and not just the combo set. The benchmark also needs updating. It currently selects the busiest buyer inside the timed loop. Instead, I'll select that buyer once beforehand, and inside the loop I'll only verify that the window opened on it.